The calculation code tests the storey count of a house with bare literals, as in `StoreyCount == 1` or `StoreyCount == 2`, and it does so in many places. Damping mode and snow case are plain integers whose meaning lives only in comments. Someone reading `p.DampingMode == 2` cannot tell what is being checked without looking the value up. I want these checks to read by meaning across the calculation code, including the Art. 88 self-weight and seismic-force routines, with no change to any result.

In this file, CalcSelfWeights_Art88 returns early unless StoreyCount is 1 or 2, and it sets `two` from `StoreyCount == 2`. CalcSeismicForce_Art88 sets `two` the same way. It takes a separate `StoreyCount == 1` branch that reads the 1F weight and throws ScoreInputError when that weight is not positive. It tests `two || StoreyCount == 1` again when it decides which grid rows to fill. Each literal only makes sense if the reader remembers that StoreyCount comes straight from the general items and is 0 when not given. The same bare literals are scattered through the stiffness, drift, damping and floor-magnification code.

A shared header now defines kOneStoreyHouse and kTwoStoreyHouse, and Project includes it, so I swap each literal here for the matching named constant. I keep StoreyCount an int32_t and do not make it an enum. It holds whatever the general items supply, including 0, so the early `return` for values other than 1 or 2 has to keep working exactly as before. IsStoreyCount exists and the other callers use it. In CalcSelfWeights_Art88 I keep the `!two && != kOneStoreyHouse` form, because `two` is needed just below anyway and the behaviour is the same. The 1F branch in the seismic routine still relies on the positive-weight check, and that stays.

Elsewhere, DampingMode and SnowMode become the scoped enums Damping and Snow on Project. Every `== 1` or `== 2` on the damping field probably needs a look so that it maps to Without or With and never to Pending. The Art. 88 routines do not touch damping. A test should run one-storey, two-storey and storey-count-0 projects through both functions. It should confirm that the grids match the old output and that count 0 leaves the self-weight routine untouched.